Fitting the scheduling parameters runs beside the program's own connection to the same memory file. Today the program cannot use a fitted set: it never reads one back, never sees that another connection has committed a new set, and an answer given while a fit holds the file may be refused. Review scheduling should use the current fitted set, and answering during a fit should wait instead of failing.

The Impl struct currently holds prepared statements for cards, reviews, settings and judge options. It keeps no parameter set and has no way to notice when another connection has committed. A fit runs in its own connection. It records a new set and folds every card again, and it holds the file for that whole time. So the program's connection has to wait long enough and then pick up what the fit wrote. I am adding kBusyTimeoutMs at 10000 ms, well beyond how long a fit holds the file, so an answer waits and is not refused. I am also adding a cached params (defaulting to kDefaultParams), the currentFit record, a seenDataVersion, and statements for updateCard, insertParameters, selectKeptParameters, selectLastFit, dataVersion, countReviews and selectAnswers. Params() will compare the data version and reload only when another connection has committed. Inside a transaction it returns the set of that snapshot. Refold() folds every card from its answers, the way Rebuild does.

There are edge cases. A file without a parameters table needs hasParameters false. A file opened read-only should probably get only the read statements. The busy timeout has to be applied where the connection is opened. Tests should check three things: that a set committed by a second connection is used on the next answer, that an answer during a fit's transaction waits instead of failing, and that a file with no fits uses the defaults.